The launcher has no single-instance mode, so a second launch of an application always starts its own VM. Users want a "Single Instance" setting. When it is on, a later launch hands its arguments to the instance already running. Services must never use this mode.

Today the settings struct holds the application's options, such as pairProduct and pairReturnCode, and each parsing rule for a key is declared next to the struct: parseYes, parseVmProvider and the others. There is nothing that records whether an executable should run as a single instance. So the launcher cannot tell whether a second launch should forward its arguments instead of starting a VM. I'm adding a boolean to the struct that defaults to false, and a parseSingleInstance declaration that takes the application type as well as the value.

I'm not reusing parseYes, because that one accepts "Yes" in any letter case. This key should be on only for exactly "yes". The service exclusion goes into the parse rule itself, so it can be tested without reading a file. The application-type comparison is exact, so "Service" with a capital letter does not count as a service. A test should pin this down: "Yes", "true" and "yes " all give off, "service" gives off, and "Service" with "yes" gives on. The settings reader also has to keep the application type in a local so it can pass it to the parse rule. The launcher then consults the flag before it creates the VM.